The elaboration cache does not treat memory files loaded with $readmemh as inputs. If an init file changes, or a file with the same name appears where Yosys looks for it first, the cache still returns stale results. Such files should invalidate the cache like any other source.

The cache key for an elaboration probably covers the Verilog sources and include files such as width.vh. The existing test already pins that down: deleting the include from the work directory changes the net count and leaves a second entry in the elaborations cache. A $readmemh path is resolved by Yosys at elaboration time, though, and is never part of that key. Editing init.hex then returns a cached result built from the old contents. The same goes for a new init.hex placed in a directory Yosys searches first, which in the test is the work directory. I need to find where the include dependencies are collected and add memory-file reads, along with every candidate location in Yosys's search order. Hashing only the file that currently resolves would miss a higher-priority file that appears later.

The test writes init.hex next to the source and reads it into m. It checks that two runs in a row give the same net count of 10, so an unchanged memory file still hits the cache. It then changes the file's contents and expects 11, and adds a shadowing copy in the work directory and expects 12.